The comparison chart's cost-so-far line counts only closing fees and interest paid. Mortgage insurance is left out, so offers that carry insurance look cheaper than they are, and the break-even points are off. The chart should add the mortgage insurance paid month by month, and its description should say so.

Today ChartOffer holds a name, the fees and an AmortizationSchedule, so the chart only has fees and interest to build a cost series from. It knows nothing about an offer's mortgage insurance. The schedule view and the CSV export are getting an InsurancePlan next to the schedule, using InsuranceInMonth and a monthly amount that runs through lastMonth. I give ChartOffer an InsurancePlan member in the same way. I keep it separate from the schedule because insurance is not part of the amortization itself. I also note that fees means loan costs less lender credits, paid at closing. The header comment now says the cost includes mortgage insurance.

The work this leads to is elsewhere and still needs a look. The code that fills ChartOffer has to pass each offer's plan. The cost-series computation, probably in CostSeries, has to add the insurance month by month and stop at lastMonth or the end of the schedule, whichever comes first. The break-even crossings and the tooltips then pick this up. Tests should pin a month before insurance ends, a month after it ends, and an offer with no insurance, whose curve should stay the same.